Scenarios can't simulate the game build's effect on a plugin. Today there is no way to say that the offsets dump lacks some keys, that the framework's cached dump is absent or corrupt, or that hooks are told not to throw. There is also no way to show that a plugin started early finds no world or game mode. Plugin start-up checks of the build go untested.

Right now the scenario's server settings cover only tick rate, slot clearing, uncryo, broadcasts and the forced-add limit. The Game constructor sets the world and game mode on the framework's utils directly, so a plugin that loads first still sees both. A real server's start hook runs before InitGame, so at that point the plugin finds neither. I'll extend ServerSettings with the keys missing from the dump, the offsets cache state ("present" by default, "absent" or "corrupt"), and a HooksDoNotThrow flag. The runner hands these to the framework's game build.

For the start order, I'll pull the two SetWorld/SetGameMode calls into a public Game::PublishWorld. The runner can then null them out before starting a plugin that loads first, and publish again afterwards. This is simpler than delaying world creation, because AddCreature and AddPlayer need the world built already.

The scenario parser has to accept the three new keys and reject any other cache value. The runner should reject missing keys the registry doesn't know. Tests should pin down:
- that a lacked key is refused and recorded as asked;
- that each cache state is honoured;
- that a plugin loaded first sees null world and mode at start.